Several sources in the perch state code, its callers and its tests no longer match the project's formatter settings. Some lines run past the column limit, some continuations are misaligned by a column, some statements are wrapped by hand where they would fit on one line, and a test's includes are out of order. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted result is that the formatter leaves every affected file unchanged, with no change in behaviour anywhere.

The perch code works, but its layout has drifted from the formatter. In `judge`, the `: Process::Gone` arm of the ternary sits one column left of the `?` it answers. In `session_process`, the Spine/Touch early return is split over two lines even though it fits on one. The `gone` lambda in `gone_keeper` and the `atomic_write_string` call for `session_ended()` in `end_with_session` both run past what is probably a 100-column limit. In `claim` and `return_to_session`, the `update_info` lambda, the `InfoJson::create` call and the `fmt::format` error message are wrapped in a hand-made style. The other sources and tests have the same kinds of drift, and one test includes `state/perch.hpp` ahead of `messaging/listener.hpp`, which breaks alphabetical order.

These files were probably edited without the formatter being run on them, so the drift piled up. Nothing here is a logic problem. The risk is in review: the next person to format one of these files gets a diff full of whitespace changes mixed in with whatever they meant to change.

I'll run the project's formatter over every affected file rather than fix lines by hand. Hand fixes would only match the formatter's choices by luck, and the next run would undo them. Accepting its output also settles layout questions I might otherwise argue over. For example, the `refusal` lambda in the spine code gets its capture list broken as `[perch,` then `role]`. That looks odd, but it is what the configured style produces, and overriding it would need suppression comments that cost more than they give. The same rule covers the include reorder: the formatter sorts includes, and since these are plain project headers, moving `state/perch.hpp` should not affect compilation.

The main thing to guard is that nothing changes except whitespace, line breaks and include order. Every token in the rewrapped code must stay as it is: the `refuse(*current)` call and `return std::nullopt`, the `"BUSY"` text pid, and the `Keeper{*record.parent_pid, record.parent_start, true}` return. String literals such as `"cannot write {}: {}"` and the comments must also stay exactly as they are. I also need to check that the formatter I run is the version the configuration expects. A different version could wrap the same lines differently and bring back the churn this work is meant to remove.

No test can catch a layout change directly, so I'll check it in two ways. First, a full build and the existing test suite should pass with no edits to expectations, since behaviour is unchanged. The tests that matter most are the PerchOnline and RecordEdit tests and the fuzz target around `edit_info`. Second, running the formatter in check mode over the whole tree afterwards should report nothing. If the project keeps a format check, that check is what holds this state in place from now on.